When starting a download fails, the dialog only says the connection failed. That is true whether the URL is malformed, the proxy wants credentials the client cannot give, or the server refused with some status. Users cannot tell what went wrong. The client should say why. It should recognise a proxy asking for authentication, and it should keep the server's reason phrase so the failure message can show it.

At present the HTTP client header only exposes LastStatus(), the status of the last parsed status line. Open has distinct results for too many redirects, tunnel refusal and refusal, but none for a 407 from a proxy. The start step collapses every other failure into Failure::kConnect. To build a message like "<status> <reason>", the caller needs the reason phrase as well. I'll keep it in a fixed WCHAR buffer of kHttpReasonCapacity, which the header picks up by including HttpResponse.h. ReadResponseHead fills it through HttpParseReasonPhrase right after reading the line. It is exposed through LastReason(), beside LastStatus().

I'm storing the reason instead of the raw status line because the line comes from the server. HttpParseReasonPhrase should give something fit to show: printable ASCII, bounded, and empty unless the status numbers parsed. A fuzz check should pin exactly that down.

I'm adding kHttpProxyAuthRequired as a new Open result, so the start step can report it separately from kHttpRefused. The Open path that maps a 407 to it still needs a look.

The start step's status text buffer must hold ten digits, a space and the reason. The buffer is initialised empty, so LastReason() before any response gives an empty string rather than garbage.